Copying a RealFolder costs more than it should. Folders are copied often during an install: into worker jobs for checks and copies, and out of the per-path folder caches. Each copy bumps a shared count and also copies the whole filesystem path. Copying a folder should cost no more than one shared count, and what folders expose must stay the same.

Today RealFolder holds a std::shared_ptr<FileHandle> next to a std::filesystem::path. Copying it increments the shared count for the descriptor and also copies the path string. The install queue captures folders by value in every check and stage job, and the folder caches hand out copies. So each copy probably allocates for the path. Since neither the handle nor the path changes after construction, I can put both into one immutable struct behind a single std::shared_ptr<const Held>. A copy then becomes one atomic increment. The alternatives the code suggests are to keep two members and hold the path behind its own pointer, which means two counts, or to share only the path, which gains less.

The private constructor will now take a FileHandle by value, not a shared_ptr, so open and open_below in the source file must pass FileHandle(fd) directly. open_below also reads current.path_, which has to become path(). The public path() and fd() keep their signatures and read through held_, so callers don't change. Held is owned by the shared pointer, which means the FileHandle inside it must close its descriptor in its destructor when the last copy goes. A test should pin down that copies share one descriptor, that the descriptor closes only after the last copy is destroyed, and that path() still returns the path the folder was opened by.